The simulated platform header for the sim layer doesn't follow the brace and wrapping style used elsewhere in the codebase. Function and constructor bodies open their braces on a new line. Empty constructors spread over three lines. The class template declaration puts the template header on its own line. The codebase is being moved to one consistent style, with opening braces on the same line and long declarations wrapped at a fixed column. This header should match that style so that reviews of real changes aren't cluttered by formatting noise. Behaviour must stay exactly the same.

This header declares the simulated platform services used in tests: the HandlerList template plus SimScreens, SimWindowServer, SimApplications and SimEventMonitors. Its layout differs from the rest of the project. Member function bodies such as HandlerList::add, HandlerList::snapshot and subscribeScreenParameterChanges open their braces on the next line. Each `explicit Sim...(SimWorld& world) : m_world(world)` constructor ends in a brace pair spread over two more lines. `template <typename Handler>` sits above `class HandlerList`. The surrounding code uses attached braces, `{}` for empty bodies, and wraps long signatures by putting the return type on one line and the name and parameters on the next. The platform interface headers and the sim source file are being put into that same form.

I'll apply that style mechanically rather than hand-tune individual lines. That keeps the file consistent with whatever the formatter produces, so the next automatic run won't reflow it again. The template header joins the class line. Constructor bodies collapse to `{}` after the initializer. Opening braces attach. subscribeApplicationLaunches is too long for one line, so it is split with `Cancellable` alone on one line and the name and parameters on the next. That matches how the Applications interface wraps the same pure virtual. Shorter declarations such as screens(), currentProcessIdentifier() and activateCurrentApplication() stay on one line as they are. addLocalMonitor is already wrapped at the parameter, and its wrapping here stays unchanged.

The only edge case is that nothing semantic may move. The `override` specifiers, the comment above snapshot() about handlers unsubscribing during calls, the weak_ptr capture in add, and the member initializers all have to come through intact. I'll check each reflowed declaration against its original token by token. Comments should stay attached to the declarations they describe. The companion source file, the interface headers and the controller tests are getting the same treatment, so the style is uniform across the affected area.

No new test is needed because behaviour doesn't change. The existing controller automation tests exercise these sim classes: screen change notifications, application launches and monitors. Rebuilding and running them unchanged should confirm that formatting altered nothing. If the project has a format check, running it over this header should report no further differences.